When segmenting in standards mode, the output has no I-frame playlist. Players therefore cannot offer trick play: fast-forward, rewind and scrubbing thumbnails. The multivariant playlist also advertises no I-frame stream. We want an I-frame-only playlist beside the media playlist whenever there is video. It should list the key frames of each segment as byte ranges and track the media playlist's sliding window and end. The multivariant playlist should point to it with bandwidth, codecs, resolution and video range. Encrypted output should keep behaving as it does now.

Today `segment_input` writes segments, then `write_index`. That writes the multivariant playlist through `write_multivariant` and then the media playlist through `index_text` and `store_index_text`. Nothing ever looks inside a segment after it is written, so there is nothing to build an I-frame playlist from. The multivariant playlist carries only `#EXT-X-STREAM-INF` variants.

I will find key frames by reading each segment back from its file after it is listed, rather than by tapping packets as they are muxed. Reading back gives the true byte offsets and lengths in the muxed output. Those are what `#EXT-X-BYTERANGE` must name, and the muxer decides them, not the packet source. The file is `store.path(current)`. With a single file I read only the listed entry's `byte_offset` and `byte_length`, and I pass that offset along so the ranges come out absolute. TS and fMP4 need different parsers. For fMP4 I first need the video track from the init segment. That is the head of the single file up to `fmp4_writer->init_bytes()`, or the separate init file. I do this once, while `iframe_track.track_id` is still 0, and I copy the media playlist's map URI and length into the I-frame window at the same time. A segment that cannot be read back gives no entries. The media output stays whole and only the trick-play list thins.

The I-frame window needs its own model. Each key frame's duration runs to the next key frame in the same segment, and the last runs to the segment's end. A frame past the end is dropped. Discontinuities and program date-times carry over from the segment entry. Peak and average bandwidth come from those ranges. After each add I call `keep_from` with the first entry number of the media playlist, so the I-frame list slides with it. Its media sequence and discontinuity sequence then advance per key-frame entry, not per segment. `follow` copies the end-list state across. The window is built with `s.max_segments != 0`, which probably says whether the playlist slides.

I only enable this when `standard` is set, there is a video stream, and `tracks.encrypting()` is false. A byte range inside an AES-128 segment cannot be decrypted on its own, so an I-frame list there would be unplayable. Nothing is written until at least one entry is listed. The same `any_listed` check gates the `#EXT-X-I-FRAME-STREAM-INF` line, so the multivariant playlist never points at a missing file. Ordering matters in the same way. `write_iframes` runs first in `write_index`, before the multivariant and media playlists that lead to it. The I-frame file name is the index name plus `-iframes.m3u8`, and its URI is prefixed and escaped like the others.

The playlist writer needs matching support. It must emit `#EXT-X-I-FRAMES-ONLY`. The version rule changes: `EXT-X-MAP` needs 5 in an I-frame playlist and 6 elsewhere, and I-frames only on its own needs 4. The multivariant writer needs to emit I-frame stream lines with BANDWIDTH, AVERAGE-BANDWIDTH, and CODECS, RESOLUTION and VIDEO-RANGE when they are known. Those values come from `rfc6381_codec` and the stream info already used for the variant.

A test on the window itself should pin down several things. Durations should run to the next key frame, with the out-of-segment frame dropped. The output should carry the map, program date-time, discontinuity and end-list tags, and version 5. It should check peak and average bandwidth. It should also check that `keep_from` removes a segment's entries and raises the media sequence by their count and the discontinuity sequence as each discontinuity leaves.